The string concatenator keeps its text in a buffer padded with spaces and tracks the real length on the side, so the stored string carries filler beyond what was concatenated. The stored text should hold exactly the concatenated text, while still growing in chunks for speed.

Right now Cat checks whether n plus length_ reaches capacity(), probably the padded buffer's size. If it does, it appends max(n, increment_) spaces to buffer_, then overwrites them with replace at length_ and advances length_. setText copies the text into buffer_ and sets length_ to its size. So buffer_ is only correct up to length_, and every reader has to trim it. I want a plain text_ that only ever holds real content. Growth moves into a reserved_ counter: when n plus Length() reaches reserved_, I increase it by max(n, increment_) and call text_.reserve, then simply append. I include <algorithm> for std::max.

The >= comparison stays as it is, so the growth points are the same as before. setText sets reserved_ to the new length, so the next Cat grows at once, as the old code did. The header has to change: length_ and buffer_ give way to text_ and reserved_. Length() should probably return text_'s size. Any getter or capacity() that trims or reads buffer_ needs a look. Tests should check that Cat of several parts gives exactly their join with no trailing spaces. They should also cover empty parts, a part longer than the increment, and Cat after setText.